The mail sender, the FTP upload and the SMS gateway each carry their own copy of the same loop. The loop runs a curl transfer while keeping the Qt event loop turning, so the window keeps painting during slow network work. The three copies have already begun to drift in small ways, and a fix in one does not reach the others. The wanted outcome is one shared way of running a transfer on the event loop. It should behave as it does today, so that mail, FTP and SMS all get the same handling of timing, errors and result codes.

Today the mail file has a local `Perform(CURL*)`. It creates a multi handle, adds the easy handle, and loops on `curl_multi_perform`. Each pass polls for 20 ms and then calls `QCoreApplication::processEvents` for up to 20 ms when an application instance exists. When the loop ends it reads the `CURLMSG_DONE` result, which defaults to `CURLE_FAILED_INIT`, and cleans up. If `curl_multi_init` fails it returns `CURLE_OUT_OF_MEMORY`. The FTP upload file has the same function with the break test split into two ifs. The SMS gateway inlines the same loop in `HttpGet`, managing its own multi handle. Three copies of one routine invite divergence.

I'm moving this into a single shared `PerformOnEventLoop(CURL*)` in a small curl-transfer header and source. Its body keeps the same semantics, so callers still receive a `CURLcode` and own only the easy handle. The header should probably also bring in curl's own header, since the mail file and the others stop including it directly but still use `CURL`, `curl_easy_getinfo` and `curl_mime_free`. In mail, `SendSmtp` just switches the call. `KeepServerReply` stays put, because it is mail-specific. The FTP side switches both `RemoveLeftover` and `UploadFile`. The SMS side drops its multi handle entirely, which also simplifies its out-of-memory branch to checking only the easy handle. The build files need the new source added, and that still needs a look.

Edge cases to keep: multi init failure still yields `CURLE_OUT_OF_MEMORY`, a loop that ends without a done message still yields `CURLE_FAILED_INIT`, and running with no `QCoreApplication` must not crash. A test should run a transfer against a `file://` URL or a refused local port with and without an application instance, and check that the returned code matches `curl_easy_perform`'s code for the same handle.